The parent-names section puts one bold heading across both columns. It uses a run of spaces to push "Custodial Parent Name" over the second name field. With the window's smaller font and narrower columns, the two titles no longer line up with their fields. Each title should sit directly above its own name field whatever the font or width.

Today BuildParentNames builds a single ClickableLabel whose text is both titles joined by padding spaces. It spans row 0, columns 0–1 of the grid and is pushed into s.partyHeadings as one entry. How well the second title lines up depends entirely on glyph widths. Other parts of the window are switching to a fixed 8-point font, the sections list is getting wider and the command column narrower, so the space-padding is bound to drift. The labels array already holds the two titles, indexed by party. I'll move it up and create one bold heading per Party in kParties. Each goes into row 0 at column Index(party), so the grid places it directly over its QLineEdit.

One side effect is that s.partyHeadings now gets two entries instead of one. Whatever reads that vector, probably click handling or focus routing, still needs a look. It may have assumed a single heading, and it may need to map a heading to its party. A test should check that each heading's text matches its party's title. It should also check that each heading shares a column with that party's name field, and that partyHeadings has one entry per party.